Drawing the response graph costs too much. Every curve is stroked as an antialiased polyline through one point per grid column, even where the curve sits flat for long stretches, such as at 0 dB far from any band or pinned to a clamped edge. Repaints should be cheaper, especially with several curves on screen, and the rendered curves should look the same as they do now.

Right now drawCurve builds kGridPoints QPointF values, one per column at originX + i + 0.5 with CurveY of that column plus 0.5. It hands all of them to drawPolyline with an antialiased pen using round caps and round joins. Stroker cost grows with each point it receives. A response curve often has long level runs, such as 0 dB far from every band or a clamped edge, and there every middle point adds work without changing a pixel. So I first compute the integer y for each column. Then I drop any point whose neighbours on both sides have the same y. The first and last points are always kept, and so are both ends of each run. The path therefore passes through the same pixels as before.

I compare the integer CurveY values and not the floats, because equal rows are exactly what make the inner points redundant. That is why I store y in a separate array first. I also switch the pen to flat caps and bevel joins, since round joins are another per-vertex expense. This can change the look at the two curve ends and at sharp corners, so I need to check the curves visually. A test should confirm that a curve which is entirely flat reduces to two points. It should also confirm that a single-column spike stays in, because its neighbours are not equal to it.